The VideoSession test that checks the channel is opened through the host, when none was handed over, repeats the same four-line thread setup in each of its scenarios. Before more scenarios are added, that setup should live in one place, so each case reads as its own situation and the setup cannot drift between cases.

Each block in OpensItsChannelThroughTheHostWhenNoneWasHandedOver builds its own RecordingWindow and VideoSessionThread. It then calls setWindow, setHost with the shared RecordingHost, init and start, always in that order. Only the window and thread differ per block. The host is the same object across scenarios, and the second block sets its tcpConnection before the thread starts. I want the common steps factored out without changing what any scenario exercises.

A free helper function or a test fixture would work too. A local lambda that captures host by reference is the smallest step, though, and it keeps the setup beside the scenarios that use it. Thread and window are stack objects scoped to each block, so the lambda takes them by reference rather than owning them, and their destruction order stays the same. The lambda must be defined after host and before the first block. The assertions stay unchanged: status text when nothing is reachable, then the request bytes and hasConnection once a TCP connection is provided. The test should still pass exactly as before.